Even with Qt Quick set to draw in software, start-up still loads the Mesa OpenGL driver and LLVM: about 38 MB and 25 ms wasted on machines without a GPU. The program should draw everything in software and load no OpenGL driver at all.

Right now prepareWebEngine switches Qt Quick to the Software graphics API when QT_QUICK_BACKEND is unset. That stops web views from putting their windows on an OpenGL flush. It doesn't stop Qt WebEngine from asking Qt for a shared OpenGL context, though, and on X11 creating that context is enough to load libGLX_mesa, a _dri.so driver and libLLVM. Nothing draws with them afterwards. Setting QT_XCB_GL_INTEGRATION to "none" before the application object exists keeps the xcb platform from offering OpenGL at all. Widgets and video then paint in software, which matches what the Software backend already implies. I'll only do this inside the same branch, so anyone who picks a Quick backend keeps OpenGL, and I won't override a QT_XCB_GL_INTEGRATION the user has already set.

Video painting and the ticker now depend entirely on raster drawing, so they need checking. A test should compare the ticker against a plain QLabel with the same text, font and palette, allowing a small rounding tolerance. It should do this after status changes, including a change to a new text of the same width, and after a palette change. The end-to-end shell test should read /proc/<pid>/maps and confirm that none of libGLX_mesa, _dri.so or libLLVM is mapped.